Calling Initialize on the face detector a second time does not start from a clean state, so resources from the earlier run may linger. Detect also rescales every image, even one already at the model's input size. Re-initialization should be clean and exact-size images should skip the wasted rescale.

Right now Initialize only sets FReady to false and clears FLastError before building everything again. Whatever the earlier call created, probably the ONNX Runtime session and related handles, is neither released nor reset. A repeated call then overwrites or leaks that state. Shutdown already tears the detector down, so calling it at the top of Initialize is the clean fix. I still need to check that Shutdown copes with a detector that was never initialized (null handles) and that it clears FReady, since the explicit assignment goes away.

In Detect, ResizeRGB runs every time. When contW and contH already match img.W and img.H, that is a full pass and a copy for nothing. I'll bind a const reference to either img or a local scaled image that is only filled when the sizes differ. Both objects outlive the reference, and the size check after it still applies.

A test should call Initialize twice and then run a detection successfully. It should also check that an image already at the model's input size gives the same result as before.